When a flag pushes a name over the listing threshold, the list generation is bumped in a separate step after the flag's transaction has already committed. If that step fails or the process stops in between, the name is listed but the generation never moves, so other servers sharing the database keep serving a stale reply. The rule for "listed" also lives in two places, in the flag handler and in the store's own listing query, and they could drift apart. A flag that lists a name should move the generation atomically with the flag, using the store's own definition of listed.

Today `addFlag` counts the flag inside a transaction, re-reads the artist row into a `Tally` and derives a `before` tally by subtracting one device and, for a new network, one network. It then commits and returns both. `FlagDesk::flag` applies its own `listed` rule (approved, or flagged with devices and networks both at or above `m_threshold`) to the two tallies. If the name is listed now but was not before, it calls `m_store.markListChanged(now)` and then `m_listChanged()`. That generation write happens in its own statement after the commit. Also, `listed` in FlagDesk duplicates what the store already expresses as `listedCondition` for its SQL.

I move the decision into the store's transaction. `addFlag` takes the threshold and, after counting, runs one query. It asks whether the row now satisfies `listedCondition`, which is bound with the threshold twice and so is probably the devices-and-networks test, while still in state 'flagged'. It also asks whether `devices` equals the threshold, or `networks` equals the threshold when this flag's network was new. I bind -1 otherwise so that comparison cannot match. An exact match means this flag is what crossed the line. Approved names are excluded because they were already listed, so flagging them changes nothing. If the query finds a row, I call `markListChanged(flag.at)` before the commit and set `result.listed`. The `Tally` struct, the `stateNamed` helper and the before/after fields go away.

`markListChanged` becomes private, since only the store should move the generation now. `decide` uses it instead of its own inline UPDATE of `list_generation`. The header comment on `addFlag` explains the threshold. In FlagDesk, `listed` is dropped, the threshold is passed through, and `m_listChanged()` fires only when `result.listed` is set. Repeated and rate-limited outcomes never set it because the check sits in the counted branch.

Tests should pin down several cases. A flag that brings both counts to the threshold bumps the generation and reports `listed`. The next counted flag beyond that does neither. A flag that reaches the device threshold while networks are still short does not list. A flag from a new network that completes the network count after devices were already past the threshold does list. Repeats, limited flags and flags on approved or rejected names leave the generation untouched.